The port field in the plant status currently copies whatever panel 0 of the status bar shows. That panel also shows every reply line from the device, so the field changes with each reply. The status should instead give the port name and its state: OK, Error or disconnected ("getrennt"). A subscriber should see the port's real condition, not incidental traffic.

Right now plant_tick fills status.port from this->status(0), which is status-bar panel 0. That panel also shows each reply line from the device. So the "port" field in the published status carries whatever the last reply was. set_status publishes again whenever the status differs from the last one, so the field probably also causes needless retained republishes. I want to build the value from the port's own state instead. The name is COM plus if_def.COMx. The suffix is " getrennt" when protocol.port_lost is set, " OK" when SerialPortDriver1->IsPortOpen() is true, and " Error" otherwise. These are the words the panel itself uses.

The lost flag has to be checked first, because a port that was open but then vanished should read as disconnected. This needs the serial driver header. A test should pin the value for a configured port whose path leads nowhere. In the window test that is "COM1 Error".